Waiting for a disc now asks global unattended state itself and records the copy failure on the installer. Callers such as the disc-check screen cannot tell whether the wait ended with the disc in. Callers should say whether the run is unattended and get a clear yes or no back, with the media test updated to match.

Today `Installer::waitForDisc` returns nothing. It calls `unattendedRun()` and, when that is true and `findDisc` fails, logs the line, sets `copyFailed = DiscMissing` and returns. Otherwise it loops on a 確認 message box until the disc is found. This ties the disc prompt to the unattended module and to copy state, and a caller like `checkEveryDisc` cannot react to a missing disc. I am making it take an `unattended` flag and return bool. It returns false only in the unattended miss, after logging. Recording the failure is left to whichever caller owns copy state. The installer header also moves from engine/ to state/.

In the media test, the prompt case now calls `waitForDisc(1, false)`. It must still pop the 確認 box and keep asking until the disc is in, then return true. The check screen passes false, so its break and its failed flag should never fire. A further test could pin down that the unattended call with no disc returns false without showing a box.